Taking the boundary surface of a very large unstructured grid read from an appended-data VTU file needs far too much memory. The reader maps the whole file with every page loaded up front, then decodes every array whole into freshly allocated arrays, so the peak is about the file plus the entire decoded grid. The wanted outcome is a way to read these files a slice of cells at a time. Memory should stay bounded by the slice and not by the file, and file pages already consumed should be given back. The surface that comes out must be the same as today's.

Today `MappedFile` always maps with `MAP_POPULATE`, which is right when a file is read whole at once. `AppendedDataReader::queueArray` does two things in one pass. It checks that the element is a DataArray of a form read here, weighs every size against what the appended block holds, and builds a list of `Job`s. Then it allocates the output array and queues those jobs, and `runJobs` decodes all of them. Nothing lets a caller ask for only part of an array, so the decoded grid always exists whole. Meanwhile the surface code is gaining a way to take cells a slice at a time: a parity pass over faces that marks the open points, and then an extraction of only the cells that touch them. The reader has to be able to feed it.

I want to split `queueArray` at its seam. All of its checking and job building moves into a const `planArray` that fills a `Plan`. The plan holds the jobs with their out fields unset, the start byte of each job, one extra entry for the array's total length, and the VTK type, value size, components and tuples. `queueArray` keeps its signature. In a reader built with `deferred` set, it returns an empty array of the right kind and records the plan instead of allocating and queueing. Callers already get arrays back from `queueArray`, `queueAttributes` and the like, so the plans are kept in pairs with their array and found through `planOf`. That way I avoid adding a parallel set of planning entry points. The default stays non-deferred, and `populate` defaults to true, so current callers behave exactly as before.

`decodeSpan` takes a byte range [from, to) of a planned array and writes it into a caller's buffer. It runs the jobs across cores unless told to be serial; `serial()` exposes the reader's small-file threshold so callers can make the same choice. A span can begin or end inside a job, and for compressed data that means decoding a block and copying only part of it. Only jobs the span covers whole have their mapped pages given back. Otherwise the next span, which needs the rest of the block, would just fault the pages back in. It returns false on a damaged block, the same as `runJobs`.

For giving pages back, `MappedFile::release` rounds the start up and the end down to whole pages, and it clamps to the mapping first. A page shared with a neighbouring job or span therefore stays resident. The mapping is private and read-only, so `MADV_DONTNEED` only drops the pages, and a later read fills them from the file again. A streaming reader should open the file with `populate` false, since loading every page up front would defeat the point.

Points to watch: `starts` must line up exactly with how `planArray` lays out the jobs, for raw, compressed and base64 streams alike. An empty span, or one ending at the final `starts` entry, must work. And `planOf` must return null for arrays made while not deferred.

Tests should check several things. Decoding consecutive spans of a planned array, with cuts inside compressed blocks, must give the same bytes as a whole non-deferred read, for each encoding. A corrupt block must make `decodeSpan` return false. The data must still read correctly after `release`. Finally, the surface built slice by slice through the parity path must match the one-shot extraction on the whole grid.